When a perf entry such as cruise altitude changes an already executed route, the pending route is stepped to modified without first being replaced by a copy of the flown route. If another unit's working copy sits there, EXEC would take it. Separately, a cruise altitude entry below 1 is accepted but stored as 0, which means "not set". Both should be refused or handled correctly.

Today StepIfExecuted only calls flightplan::StepRouteState when RouteState is 3. That moves the route into its modified state, but the pending route keeps whatever it held. That could be another route computer's working copy, for example the GNS direct-to copy, and EXEC would then fly that copy instead of the route the pilot altered. Every other edit path begins a modification so that the pending route becomes a copy of the flown one. I'll do the same here: return unless the state is 3, then call flightplan::BeginRouteModification before stepping. Reusing that entry point keeps the semantics in one place. Copying by hand here would not.

EnterCruiseAltitude accepts any v > 0 below 99999. A value such as 0.5 would be stored as whole feet, which gives 0, and 0 reads as unset. So the lower bound becomes v >= 1.0, and the existing upper limit stays. Tests should pin two things. First, an entry on the executed route while a direct-to copy is pending leaves EXEC flying the executed route. Second, fractional entries below 1 are refused with kInvalidEntry.